The reading-source engine has only one check that its alternative readings change the rubies but never the division itself, and that check runs on a single hand-picked sentence. Subtle divergences on real prose could slip through unnoticed. Add a check that runs the same comparison over a large sample of real sentences from the shared test corpus. It should report where the marks and text first part from the plain first analysis, and it should be skipped cleanly when the corpus isn't installed. That way the guarantee holds on realistic input, not only on one example.

Today DivisionIsTheFirstAnalysis divides one sentence twice, the first time with kazenoha, wakachi and jyoshi_wakachi on. The first pass goes through the fixture's context, which has readings. The second builds a separate EngineContext inline with a fresh MeCab tagger and jyoshi_wakachi set. The test then asserts that the outputs differ but that, once rubies are stripped, the marks and text are equal. The stripping is a local lambda. It skips everything from 《 to 》 and drops ｜, because one ruby in the reading-enabled output may span words that each had their own in the plain output.

That covers one sentence. What I want is the same property over a lot of real text, since that is where an alternative reading might nudge a boundary. Both the plain division and the stripping are needed by the new test as well. Copying them would be silly, so I'll hoist them. The plain division becomes a fixture method, divideWithoutReadings. It should copy wakachi, jyoshi_wakachi and kazenoha from the fixture's context, so a test sets its switches once and both sides follow. The old inline version only set jyoshi_wakachi; copying all three is the more honest comparison, and the existing test sets all three anyway. The lambda becomes a free function, marksAndText, in the anonymous namespace.

For the data I'll use zef::test::corpusBook("readings/aozora-sample.jsonl") from tests/support/Corpus.h. When it returns an empty path the corpus is absent, and the test should GTEST_SKIP instead of failing, so machines without the corpus stay green. Rather than pull in a JSON library, I'll take the value between `"sentence": "` and `", "start"` on each line. I probably need to check that field order against the file. Each sentence is appended with a newline. This ignores escaped quotes inside a sentence, which is acceptable for a smoke comparison but worth remembering.

To catch a broken extraction, say the key never matching, I'll assert the gathered text exceeds 100000 bytes. Otherwise an empty string would trivially pass. I'll also keep EXPECT_NE between the two outputs, so the readings must actually change something on this text.

Comparing the stripped strings with EXPECT_EQ would dump two enormous strings on failure, which is useless. Instead I'll ASSERT_EQ their sizes, find the first differing position with std::mismatch, and expect it to equal the full length. On failure the message prints about 120 bytes of the plain side around the divergence, starting 60 bytes before it when possible. The window may cut a UTF-8 character in half, but it is only diagnostic. A size mismatch stops the test before the diff window is computed, and that window relies on equal sizes to stay in range.

New includes: algorithm for std::mismatch, fstream for reading the sample, and the corpus support header. The existing test should keep behaving the same after the refactor. Its assertions are unchanged; only where the plain output and the stripping come from moves.